When a rotor speed profile has extra steps at the end that only repeat the final speed, the method rows written for it should be the same as for the profile without those steps. The run reaches the last speed and then holds it, and the last row should say "hold". Redundant trailing steps must not alter the written method.

CRotorSpeedProfile::WriteMethodRows turns the steps set through SetSteps into rows of speed, rate, time, a field of 20 in these tests, and a last field that is sometimes 0 and sometimes 3 or 5. The final row uses "hold" for its time. My guess is that the writer treats every step as a speed change. If so, a profile like 12000, 30000, 45000, 45000, 45000 rpm with starts 0, 600, 4200, 5000 and 6000 s would give extra 45000 rows, or the first 45000 row would get a finite time instead of "hold". I still need to read the writer to confirm which of these happens. Either way, steps after the last real change of speed should not count. The run ramps to 45000 rpm after 4200 s and stays there.

I can fix this in one of two ways. I could merge every pair of neighbouring steps that share a speed, or I could find the last step where the speed really changes and treat it as the final one. Both give the same rows for trailing repeats. I need to think about repeats in the middle separately, since merging them could change the timing of later rows. The test should write the five-step profile and compare MethodRows.txt exactly: two rows each for 12000, 30000 and 45000 rpm, with the last one being "45000\t200\thold\t20\t0". That matches the rows for the profile without the repeats.